When a file is deleted and a new file with the same name is created within the update quiet period, the new file's first write is silently dropped. Only the delete and create events come through, so anything watching misses that the new file has content. After a delete, or a rename away from a name, a file later made under that name should have its first write reported at once.

The update throttle lets a key through only if it was not let through within the quiet period before now. It keeps a map from each key to the time it last passed, and a queue ordered oldest first so expired keys are dropped in time order. When a file is removed, or renamed away, the decoder emits evDelete or evRenameFile but leaves the throttle as it was. A file recreated under that name is therefore still inside the old quiet period, and its first evUpdateFile is swallowed.

I plan to give the throttle a way to forget a key and call it from the file branches of removed() and renamed(), using the old name in the rename case. Directories take a separate path and do not need this. Forgetting should clear the map entry. Searching the queue for the old entry would be slow, so it stays there, and a key that is forgotten and then let through again will sit in the queue twice. The subtle part is expiry: when the old entry ages out, it must not erase the newer map entry. The pruning step has to check that the stored time still matches before erasing. The test should pin exactly this. Let "g" through, forget it, and let it through again 500ms later. A write 1200ms after the first pass must still be held, because the first pass expiring does not end the new period. At 1500ms it passes. A decoder test should show that a remove, add and modify of the same file in one batch yields delete, create and update.